In batch mode, answers to the program's questions are matched against the wording of each prompt. A yes/no question or input box gets whichever registered answer's text fragment happens to appear in it. An unrelated prompt that shares a word or phrase can therefore pick up the wrong answer, for example a widening-distance prompt that mentions "Design speed". Rewording a message in one computation can also silently change what batch runs reply. Batch answers such as --speed, --interval and --yes should go to the exact question they are meant for, whatever its text says.

Right now BatchDialogs keeps two lists. yesNo_ pairs a text fragment with a boolean, and inputs_ holds a prompt fragment, a rule and the option hint. YesNo walks yesNo_ and returns the first answer whose fragment occurs in the text; only then does it fall back to the --yes flag. InputBox does the same over inputs_: the first entry whose promptContains appears in the prompt runs its rule, and if the rule yields nothing it throws UnansweredQuestion naming that entry's hint. The default answers even register an empty fragment for --radius, which matches every prompt and works only because it is registered last. The outcome depends on wording and registration order, not on which question is being asked.

That is the root of the problem. The prompt text is presentation. It can be reworded, it can contain multi-line design summaries, and it can mention words that belong to other questions. I want each call site to say which question it is asking, and batch mode to answer by that identity. I'll add an enum of question identifiers covering the yes/no questions (create missing file, change file, cancel design) and the input boxes (design speed, confirm design, station interval, widening distance). YesNo and InputBox will take the identifier alongside the text, and the text will stay purely for display and error messages. A cleaner substring scheme, such as anchoring on whole prompts, would still tie batch behaviour to wording, so I'm not pursuing it.

Input boxes also need context. ConfirmDesign runs once per curve, and a rule may want to answer differently per curve, so InputBox takes a small Question struct with the id and a curve number that only ConfirmDesign fills. ConfirmDesign will gain an int curve parameter to pass along. The rule signature becomes (Question, defaultText). The title was never useful for matching, so it drops out of the rule. AnswersInTurn and AnswersThenDefault just forward the new arguments. inputs_ becomes a map keyed by id, and I'll use insert_or_assign so registering the same question twice replaces the earlier rule instead of quietly shadowing it by order. yesNo_ becomes a lookup by id too, and AnswerYesNo takes an id.

The other pieces keep their behaviour. An explicit per-question yes/no answer still wins over --yes. A rule that runs out still throws with its hint, and a question with no rule at all still throws the "has no option to answer it in batch mode" message. QtUserDialogs has to accept the new arguments but keeps showing the prompt, title and default as before. AskDesignSpeed and the cancel question in ConfirmDesign switch to their ids. The other callers that ask for station intervals, widening distances and file creation or changes probably need the same treatment, and I still need to check each one. The command-line setup that registers --speed, --interval and --radius must register by id instead of by fragment.

The tests should pin down identity over text. A yes/no answer registered for CancelDesign must apply even when the text reads "Continue ?". A ChangeFile question worded "Cancel the design process?" must not pick up that answer and should fall back to --yes. For input boxes, AnswersInTurn should hand out its answers in order and then fail with exactly "The question \"Distance ?\" needs an answer: use --interval.". AnswersThenDefault should hand out its answers and then the default. A WideningDistance box whose prompt reads "Design speed" must still throw UnansweredQuestion, because wording alone must not make a question answered.

The Qt tests only need their calls updated to pass ids. Their assertions on prompt, title and buttons stay the same, which confirms the identity is invisible in the interactive path.